Some test lines run past the project's column limit, and the formatter flags them; in this file one entry in the Utf16Sink case table is too long. The tests should be reflowed to match the project's formatting style so format checks pass and diffs stay readable. Behaviour must not change.

In the `TextPassesAsUtf8WhereverItIsCut` case table, the "two and three bytes" entry puts its name, its six-byte UTF-16 input and its UTF-8 expectation on one line, and that line runs past the width the formatter enforces. The other entries are short enough to stay as they are. The fix is to break this one brace initializer after the input string and put the expected bytes on a continuation line aligned under the entry's first element. That is the layout the formatter produces itself, so a later formatting run will not undo it.

Nothing about the meaning changes. The explicit length of 6 stays beside the input literal, because the input holds a zero byte. The expected string is also untouched. Related test files get the same reflow: wrapped initializers, split concatenated literals and realigned trailing comments. No new assertions are needed. The existing tests should simply pass unchanged.